The identity binding table can only bind a node id to a key through a proof session. Keys that peers announce without a proof have no way in. We need a first-binding-wins path for announced keys that records no proof session. Callers must be able to tell whether the binding was new, already present for the same key, or refused because the node id holds a different key.

Today `IdentityBindingTable` offers `bind_proven`, which takes a session id and returns only a bool. Its class comment says the first key bound to a node id stays until `unbind`. Announced keys need the same first-wins rule without inventing a session. A bool also cannot tell an idempotent re-announce apart from a clash with another key, and callers probably react differently to those two cases. So I'm adding a separate method that returns a three-way outcome instead of overloading `bind_proven` with a fake session id.

Under `mu_`, `try_emplace` on `entities_` gives the check and insert as one step. If the node id is already bound, I compare the stored key and report either AlreadyBound or Conflict, changing nothing in either case. On a new binding I index the origin hash to this peer with `insert_or_assign`, replacing whatever node id was there, matching the header note that the origin maps to the node bound last. No proof session is recorded.

Tests should pin down four things:
- a fresh bind reports Bound, and `node_of_origin` then returns the peer;
- rebinding with the same key reports AlreadyBound;
- binding a different key reports Conflict, and `entity_of` still returns the original key;
- a second peer binding the same key takes over the origin index.